The FITS images a plan takes carry whatever headers the camera driver writes. Those headers can name the wrong object, filter, site or devices. Each image should instead state what was taken (target, exposure, start time, filter, binning, coordinates), where it was taken, and with which observatory-named mount and camera, so the files are trustworthy on their own.

Today Acquisition::takeImages exposes, then hands the received bytes straight to writeImageFile with only the folder, date, target and filter. Those four feed the file name. Nothing about the step, the site or the devices reaches the file. So the header is whatever the driver produced, and that reflects the simulator's or driver's own notion of the filter, telescope and object. The fix is to build the intended header in takeImages from the plan step, group and setup, and pass it to writeImageFile, which stamps FITS images before syncing and renaming them. I take the start time from the clock just before expose(), since that is when the exposure begins, not after the bytes arrive.

writeImageFile's signature changes, so every caller has to pass a header. The other tests pass a header or an empty {}. The acquisition test should read the written files' keys: object, filter as the plan spells it, exposure, binning, RA/Dec, site latitude and longitude, the observatory's mount and camera names, and a start time between the run's bounds.